GPX import hands waypoints from the reading thread to the database in fixed batches of waypoints. When waypoints carry very large texts, those batches and the read-ahead queue can hold a great deal of memory at once. Memory held in flight should stay bounded by size, not only by count.

Right now CFileReadThread fills m_batch and pushes it once it holds kBatchSize waypoints (32). The queue is bounded only by a count of batches, kQueuedBatches. A waypoint's size is never considered. A file full of waypoints with megabyte descriptions therefore gives 32 of them per batch, and several such batches can wait in the queue together. Shrinking kBatchSize would cap this, but the threads would then meet far more often on ordinary small files.

So I keep the count limit and add a byte limit next to it. The header gains kBatchBytes and a running m_batchBytes. The linker callback adds CImportQueue::TextBytes for each waypoint, pushes the batch once either limit is reached, and then resets the counter. The queue also needs a byte cap (kQueuedBytes in the import job), and it must still accept one batch of any size when it is empty, or a single huge waypoint would block forever. A test should pin this down: the empty queue takes an oversized batch, the next push waits until that batch is popped, and the order is kept.